The right-click context menu on the menu grid lacks the commands that act on the grid. Removing a row, opening the Add Special window, and the options all need to be reachable from it. A right click on a cell should open the context menu for that cell, and a new right click while it is open should reopen it on the new cell.

Right now `Application::Start` builds `TAMenu` from only the platform and the session. It builds `TAddSpecial` afterwards, from the same two arguments. So the context menu cannot reach the menu window, the application, the Add Special window or the options. Its commands, such as Remove Row, need the menu window to re-place and repaint the grid. Some commands also open Add Special or the options. Add Special, in turn, needs the menu window.

I will construct `TAddSpecial` first, passing it `*m_menuWindow`. Then I will construct `TAMenu` with the menu window, `*this`, the Add Special instance and `*m_options`. I will add a comment explaining the order: each command of one window may open the other, so both must exist before either window is created. Each `FormCreate` still runs in its old place.

`TTarnwick::FormMouseDown` also needs to handle the right button. It ignores the click when the menu is hidden or no context menu is attached. If the context menu is already open, it hides it first. It then moves the hot cell to the click point and opens the menu at the screen position of that point.

A test should pin down that a confirmed Remove Row on a cell reduces the table count. It should also check that the grid is repainted while the menu is showing.